The aviation-format GPS parser trusts every number it reads. A garbled or hostile item, such as a latitude past 90°, minutes past 59.99, a track past 360, a wild speed or an endless run of digits, is stored as is. A long digit run even overflows the integer being built. The bad record is then marked received and reaches navigation. I want a record with any numeric item outside its physical range refused as a whole. Refusals should be counted, and noted in the RAM log without flooding it, the same way the NMEA and link inputs are being tightened.

Today Digits walks an item's characters, skips anything that is not a digit (signs are letters here), and builds v = v * 10 + d with no guard. kItemMax lets an item run to 24 characters, so a long digit run overflows int32. Item is a void switch that writes whatever comes out into the AvtnGpsRec: position, track, speed, distance, cross-track, desired track, bearing, variation. AvtnParse then sets bReceived. Coordinate adds hundredths / 6000.0 to the degrees and never checks either part, so "A N 95 7000" reads as a valid latitude.

First I make Digits saturate. It stops at a nine-digit ceiling, checking before the multiply whether one more digit would pass it, and returns the ceiling at once if so. Every item limit sits far below nine digits, so a saturated value always fails its range check and can never wrap into something plausible. Next, Item returns a bool. Each numeric case checks its value against a limit: track 0..360 whole degrees, speed up to 3000 kt, distance up to 99999 tenths, cross-track magnitude up to 99999 hundredths, desired track and bearing up to 3600 tenths, variation magnitude up to 1800. SignedByLetter can return a negative, so cross-track and variation are checked by absolute value. Waypoint text and status are not numbers and keep their current handling. A small InRange helper clears a shared ok flag, so one switch can report any failure.

Coordinate takes a maximum of 90 or 180. It refuses degrees above that and hundredths above 5999, and returns 0 early when either fails. It then checks the combined value too, because 90° with nonzero minutes is still beyond the pole. I compute in double and narrow to float only on return, so the comparison against maxDegrees is exact.

I refuse the whole record instead of clamping the one item or skipping it. An out-of-range number in this format almost certainly means a corrupted frame, so its neighbours are suspect too. A clamped value would show the pilot something plausible but wrong. That matches the direction of the link and NMEA checks. On refusal AvtnParse returns false before bReceived is set. Items earlier in the same record may already have been written into r, though. I still need to look at whether r is a local copy or the live G_AvtnGps slot, and so whether a refused record can leave partial fields behind.

Reporting goes through ReportBadItem. It increments the new global G_AvtnItemErrors on every refusal. It writes a RamLogPrintf line naming the item letter, the running count and FormatTime(4), but at most once per kTicksPerSecond via TicksElapsed. A static s_reported flag makes sure the very first error is always logged. A stream of bad frames must not fill the RAM log, while the counter still records every one. G_AvtnItemErrors needs an extern declaration in the header, and the file now includes the syslog and timefmt headers.

Tests should pin down several boundaries. Latitude 90 with hundredths 0 is accepted, and 90 with hundredths 1 is refused. Hundredths 5999 are accepted and 6000 refused. Longitude behaves the same at 180. Track 360 passes and 361 fails. A long digit run saturates and is refused, with no wrap. Cross-track "L" with magnitude 99999 passes and 100000 fails, and variation beyond 1800 east is refused. On refusal AvtnParse returns false, bReceived stays clear, and the counter goes up once per bad record. Two bad records within a second produce one log line, but two counts.